A writable register that has a list of options but publishes its state as on/off words (for example, an "onoff" MQTT bool style) is announced to Home Assistant as a select. The published "on"/"off" state matches none of the options, so the entity never shows a valid state. Such a register should be discovered as a switch.

ComponentOf already computes onOff as isBit(p) or wordStyle(p.MqttBoolStyle), and read-only registers use it to choose between binary_sensor and sensor. For writable registers, though, the order of checks is: bits or the "toggle" widget become a switch, then hasOptions returns "select", and only after that does onOff pick switch over number. A register with options and a word bool style therefore becomes a select, while its state arrives as on/off words that cannot name any option. The fix is to test onOff, together with the toggle widget, before hasOptions. The remaining choice is then select or number. isBit is already part of onOff, so nothing is lost.

Registers with options and no word style still become selects. Plain numeric registers still become numbers. I still need to check that the switch payload keys come out right for a register that also carries options. A test should take a holding RW register with options, the "select" widget and the "onoff" style, and confirm it is a switch with payload_on, payload_off, state_on and state_off set to on/off.